When a stage ends, the game asks for the "StageStatisticsScreen" or, on a loss, the "LoserScreen" by name. Neither is in the game's screen table, so those transitions cannot produce a screen. Both names need to resolve to their screens so end-of-stage flow works.

The kGameScreens table maps screen name strings to factory functions, and the screen manager probably looks names up there. It covers menus, results such as statistics, bonus statistics and the lose screen, and unlock screens like "new_dress_screen". It has no entry for the stage statistics screen or the story loser screen, so any request for those names falls through. I'll include CStageStatisticsScreen.h and story/CLoserScreen.h and add two rows under a short comment marking them as end-of-stage screens. The keys must match exactly what callers pass, "StageStatisticsScreen" and "LoserScreen". These are CamelCase, not the snake_case used by the unlock entries, so I need to check the call sites.

CLoserScreen follows the usual static ::Create pattern. The stage statistics screen is built through a free function, CreateStageStatisticsScreen, which I expect its header to declare with the same signature as the other factories. I still need to confirm that. A test should look up both names and check that each returns a non-null screen of the right type.